Every time the tree control is asked for a node's icon, it builds a brand-new icon. Qt keeps whatever each icon draws in its pixmap cache, under that icon's key. So a tree that is repainted, or rebuilt when another proposal is opened, keeps adding entries that are never reused, and the cache grows the longer the program runs. Repaints should show the very same icons for as long as a node's images stay the same. A changed image, or a different image list, must still appear at once, so no stale picture is ever shown.

Today `CTreeCtrl::IconOf` composes two pixmaps whenever it is called, one normal and one selected. It draws the state image at the left, if there is one, and the normal or selected image after it, offset by the state list's image width. It then wraps them in a fresh `QIcon`. Each of those icons has its own cache key, and Qt keeps whatever an icon renders under that key. Two nodes with identical images therefore still get two icons, and so does the same node asked again after a repaint. Nothing is ever shared, so the pixmap cache grows with every redraw, and it grows further with every proposal opened, since the view is drawn again each time.

My fix is to remember the icons already made. Each one is looked up by what it is built from: the cache keys of the state pixmap, the normal pixmap and the selected pixmap, plus the icon size. Keying on the pixmaps' own cache keys, rather than on the image indices, seems right. An index only means something relative to the list it is in, while a pixmap's key identifies the actual picture. So a node whose image changes through `SetItemImage` resolves to different pixmaps and gets a different entry, and two nodes using the same images share one icon. An image that is missing, out of range or "state 0" contributes a key of 0. That still yields a stable, distinct entry.

To keep `IconOf` readable, I will split out two helpers. `NormalImage` resolves the normal or selected index, including asking the parent when the index is `I_IMAGECALLBACK`. `ComposeIcon` paints one pixmap from a state image and a normal image. The callback has to be resolved before the key is built, so that a parent returning a different image yields a different icon. The map lives in the class as a mutable member, since `IconOf` is const. Because it stores `QIcon` values, the header needs `<QIcon>` and `<map>`, and a forward declaration of `QPixmap` for the helper signatures.

Invalidation is the other half of the job. In `SetImageList`, setting the same list again should keep the stored icons, so that nothing is redrawn into the cache needlessly. Installing a different list should clear them. Its pixmaps would have different keys anyway, but the old entries would otherwise sit there forever. The size is part of the key, so a change of icon size cannot hand back an icon composed at the old size. If a list's contents are modified in place, the pixmap's cache key probably changes on detach, but that is worth a look.

The existing test builds a strip of coloured 16-pixel images by hand. I want the same strip, in two tints, for a new test, so I will move that into a small `ColourStrip` helper that takes a count and a green component.

The new test needs to pin down several things. An item's icon key survives `Invalidate` and `UpdateWindow`. A second node with the same images shows the identical icon. Setting the same list again keeps the key. Changing one node's images gives it a new key whose normal and selected pixmaps show the expected colours, while the other node's icon is unchanged. Switching to another list immediately shows that list's colours. Together these cover both the sharing and the absence of stale icons.